Several source files, including a test, are not laid out the way the project's formatter would lay them out. Reformatting them by hand or by tool should leave a clean, consistent layout so that later changes aren't mixed with unrelated whitespace churn. Behaviour must not change.

In the StoredRuns test, the range-for over the expected change substrings ("  gamma  rem100  vanished", "  delta  rem100  appeared", "  beta  rem249  appeared", "  uptime ") wraps its braced list partway, with the last element carried to a continuation line. The formatter probably prefers to break after the colon and keep the whole initializer list on one line. This is purely a layout matter: the strings, their order and the find_if check against changeLines() stay exactly as they are.

Other files have the same kind of drift. The computation of `wanted` in InParallel and the Statement construction in StatsRowsByPinger run past the line limit, so they need wrapping. The InParallel and EachRemailerPage declarations fit on one line and should be joined. A trailing comment in Workspace is misaligned by one column. I'd rather apply the formatter's own output than hand-pick a style, so that the next run leaves these lines alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.